Loading an installation currently builds the archive database by mutating it in place: archives are pushed into it, records are entered, and the tree is completed. The caller is then free to keep changing it. We want the loaded database to be produced as a finished, read-only result, so that the half-built state cannot be used or changed once loading ends. Tests and fuzzers should build it the same way.

Right now loadInstallation makes a shared KestranDB, lets findInstallationArchives fill its archive list in place, and enters each archive's records straight into that object. It then calls completeTree and returns the same object. Nothing in the types marks "filling" apart from "finished". The comment about locations pointing into the list shows why the archive list has to stay put. Locations hold pointers to ArchiveFile entries, so the list must be complete before the first record goes in.

I'll move the filling into a separate KestranDBBuilder that takes ownership of the finished archive vector at construction. Passing it by move, rather than exposing a resizable archives() on the database, means no later push_back can move the entries under those pointers. The builder still hands out archives() for iterating and for taking addresses. It offers enterRecords, plus enter for the plugin test fixture. It also has a completeTree callable only on an rvalue, which returns the shared database. That makes finishing a one-time handoff.

The budget checks stay the same. The fuzzers and the tree tests have to change too. They can no longer read a live tree(). They will probably walk the completed database in path order through a test helper and use nodeCount(), which also checks that a failed enterRecords leaves an empty tree after completion.